A machine the ERP types badly gets 0 spindles, so every plan row for it counts 0 tubes. Today this is reported only once, when the machine is first added, and later plan loads say nothing. The load should name every planned machine without spindles, once per load, with its ERP type.

Right now MakePlan adds a machine the ERP knows but `machines` lacks through AddFromErp. It passes a problem string and forwards any text it gets back to m_plan.ReportError. That warning fires only on the load that inserts the machine. After that the machine is found by FindByNum, and nothing reminds anyone that its Spindles is 0. Nobody can tell from the grids. AddFromErp is also changing to take its problem text away and log a run-log warning instead. So the plan load has to do the reporting itself, based on the machine's Spindles rather than on the insert.

In Load I'll keep one QSet of machine pointers for that load. After each MakePlan I'll call a const helper in the header that returns early when Spindles is above 0 or the machine is already in the set. Otherwise it reports with the machine number and that row's machineType. Keying on the pointer handles one machine appearing in several rows. A test should check one error per load for a 0-spindle machine used twice, none for a machine with spindles, and that the error repeats on a second load.